The function that runs a multi-unit session has grown into one long body. It loads the DUT map, checks inputs, plans units, runs the poll loop over every worker's pipes, and builds the table, JSON and JUnit reports, all in one place. This makes it hard to see that nothing touches a unit until every check has passed, and hard to change one stage without reading all of them. I want the stages clearly separated with no change in behaviour. I also want a test confirming that a run which cannot start reports why, in the usual forms, and leaves the units free.

Today `RunUnits` does everything in one body. It installs the rack signal handlers and defines a `fail` lambda that reports a start-up error through `Report`. It then reads the `--dut-map` file, calls `CheckInputs`, calls `PlanUnits` and enforces `kMaxWorkers`. Next it fills `workers`, starts the clock, builds a `Board`, and runs the loop that launches up to `jobs` workers, handles Ctrl-C and polls pipes. After the loop it reads `g_signal` and produces the codes, the summary rows, the JSON and the JUnit output. The poll step alone is about thirty lines inside that loop: it builds the `pollfd` list with an owners vector, calls `::poll` with a 250 ms timeout, drains the ready descriptors into the stdout or stderr buffer, splits lines into `OnEvent` or `board.Message`, closes descriptors at EOF and reaps workers whose pipes are both closed.

There is no bug to fix. The problem is readability. The guarantee that matters most, that no unit is opened before the inputs are validated, is buried in the middle of a large function. I will split it along the stages it already has. `Poll` will hold one wait-and-drain pass. `RunWorkers` will take a prepared worker vector and drive it until all workers end or an interrupt leaves the rest unstarted. `FinishRun` will turn the finished workers and the clock into the reports and the exit code. `RunUnits` keeps only the signal setup, the `fail` path, the checks, the worker vector and the two calls, so its early returns read as what they are. The helpers go in anonymous namespaces, like the existing file-local ones.

I considered keeping the loop inline and pulling out only the reporting. But the poll body is the densest part and has a clear contract. It returns false only when `::poll` fails with something other than `EINTR`, and the caller then breaks exactly as it does now. It skips the call entirely when no descriptor is open, as today. Moving it out lets the loop in `RunWorkers` read as start, handle the interrupt, poll.

Some details need care. `FinishRun` takes the workers as const, so I must confirm the reporting code only reads them. `Board` now lives inside `RunWorkers`, so it is destroyed before the summary table is written rather than after. I need to check that its destructor does nothing that should follow the table. Moving the live display out of the way first is probably the better order anyway. `SelfPath()` is now called inside `RunWorkers`, still after every check. The clock starts just before `RunWorkers`, so elapsed time still covers the worker phase. `g_signal` is still read at the start of reporting, after the loop has ended.

Nothing outside this file should need to change. `RunUnits` keeps its signature, and `WorkerArguments` and `SummaryTable` are untouched.

The test should pin down the behaviour this structure makes explicit. For each way a run can fail before starting, the `--json` output must carry the right `exit_code` and an `error` naming the cause, and the process must exit with that code. The cases are a missing DUT map file, a malformed map line, a repeated `--tcp` target and a missing flash image. Afterwards a unit on the rack must still serve an ordinary single run at once. That shows it was never opened. The existing Ctrl-C tests cover the loop and report paths, so they should keep passing unchanged as a check on the split.